In the motor guide, pressing "Add to Rocket" on a motor that the rocket already recommends with the same delay silently stores a second, identical recommended-motor record. Re-adding the same motor and delay should instead be refused, with an error that names the motor, its delay and the rocket. That way the recommended list stays free of duplicates and the user learns why nothing was added.

Right now onAddToRocket works out the delay: the nearest one the motor is sold with, or the motor's own text when it is plugged. It then builds a CPendingMotor and calls insertSimpleRecMotor. Nothing checks whether the rocket already has that entry, so a repeat press adds a duplicate row. I plan to add a small private helper that runs recMotorsQuery(m_rocketId) through the store and walks the result. It reports a match when the trimmed type and manufacturer equal the chosen row's ignoring case, and the trimmed delay matches exactly. If the query fails I treat the motor as not recommended, so the add still goes ahead instead of blocking.

The check sits after the delay is computed, because a duplicate is defined by type, maker and delay together. The same motor with a different delay stays allowed. On a match I call prompter.error with "name-delay is already among the recommended motors of" the rocket name and return before any insert. In the existing test, I press Add a second time on the T100 row. I expect a second prompt whose text contains "Test T100-P is already", and I expect added() to stay at 2 with two stored rows.